Loading an assets package whose asset descriptor has an "Id" that is not a valid GUID does not fail today. The bad id seems to be read as the empty id, so the load goes on quietly. If a group holds two such descriptors, they collapse into one asset and the second is dropped as a duplicate, with no sign of data loss. A malformed asset id should instead abort the load with the standard conversion error, naming the offending value, so broken packages are noticed.

When the package loader parses an asset descriptor, it appears to turn the "Id" string into a GUID in a lenient way that yields the empty GUID on bad input instead of raising. The asset is then registered under that empty id. A second malformed descriptor in the same group resolves to the same empty id, and the duplicate check drops it. One typo can therefore lose assets silently. I need to find the id parsing in the descriptor loader and switch it to the strict conversion, the one that raises EConvertError with the message "'<value>' is not a valid GUID value". Defaulting to a fresh GUID is not an option: it would hide the corruption in another way and make ids unstable between loads.

The error should carry the raw text, so the message names the bad value. With two bad descriptors, loading should stop at the first one it meets, which means the message names "bad-1". I should confirm that folders are visited in a stable order, probably alphabetical by path, so that "MISC/a" comes before "MISC/b".

The test builds a zip with a MISC group descriptor plus one or two misc-asset descriptors with bad ids, and loads it through LoadZip. Through a helper in support/error_of.h that captures the exception class and message, it checks that both cases produce exactly "EConvertError: 'bad-1' is not a valid GUID value". The two-descriptor row guards against the duplicate-collapse case in particular.